Each recording window (re-enrolment, repeated charge, paid-week move, justification) carries its own copy of the "answer lost, look it up again before the next save" handling. The copies can drift apart. These windows should settle a lost answer the same way across the station, with one place that decides what a lost save left behind.

Right now frmreingreso keeps a GrabacionEnDuda named "reingreso" and calls SaldarReingresoEnDuda at the top of Grabar before it asks the operator anything. After that it runs GrabarReingreso inside a try with several catches: CandadoOcupado, ReingresoRechazado, PagoRechazado and so on. The other windows repeat this pattern with their own duda_ and Saldar… helpers. I'm moving the re-enrolment save into cashier::GrabarObra, passing a kObraReingreso type, the student as subject, the receipt paper and a "No se grabó nada." text. GrabarObra settles any earlier lost answer first and hands back a Desenlace. So the window no longer needs the header, the member or SaldarReingresoEnDuda, and the header file only loses those declarations.

The receipt still has to be drawn inside the transaction and sent only after the commit. A retry redraws it, so killDoc stays. If the answer is lost, the paper is kept and printed once the save is known to be recorded. I need a test for each outcome: the save found already recorded (yaGrabada), so nothing is written twice; a refusal such as missing IVA, where nothing is written; and a normal success that prints the receipt.